A running dialog conversation cannot yet be moved into another dialog of the same resource from Lua and then waited on in a dependable way. The script side should be able to continue an instance in a named dialog, optionally at a given branch, with the instance keeping its ID. A thread waiting on that continuation should wake only when the conversation actually ends, including when the named dialog is the one already running. Separately, pointing the dialog test callback at a function that does not exist should drop the previously held callback, not leave it in place.

The Lua dialog tests build one resource whose dialog "Greeting" has a start branch and an "other" branch. Continuing an instance elsewhere is only touched inside that one dialog, through the continue, set-branch and jump helpers. I want a second dialog in the same resource, so the fixture gets "Farewell" with a "start" branch whose one entry, "goodbye", is an exit item. That gives the conversation a place to go and a clean end to reach. One known side effect is that DialogGetAllNames('test') now lists "Greeting|Farewell" rather than only "Greeting", and that expectation has to follow.

The new test pins down the timing rules. Right after the run is started it is still pending, so DialogContinue(id, 'Farewell') has to return false rather than act on an instance that isn't live yet. After a couple of frames, DialogContinueAndWait(id, 'Greeting') names the dialog that is already running. The easy shortcut would be to treat that as a no-op and resume the thread at once. I don't want that: the caller is waiting for the conversation to finish, so the thread must stay suspended and the active dialog name must still read Greeting. Then DialogContinueAndWait(id, 'Farewell', 'start') must switch the instance within a frame. The active dialog name becomes Farewell, DialogGetCurrentID() still equals id, and that waiter also stays asleep. Keeping the same ID across the switch matters because scripts hold on to it. After enough frames for the exit item to run, both waiters must have woken and DialogIsRunning(id) must be false. That shows waiters are tied to the instance ending, not to the dialog they were set up under.

The callback piece is smaller. DialogUISetDlgTestCallback holds a Lua reference to the function. When it is given a name that does not resolve, it probably just returns early today and leaves the old reference in place. I'll make it release the old reference first and then store nothing, so GetDialogTestCallback() goes back to 0. Anything else would keep calling a callback the script meant to replace. This goes right after the existing check that a real function gives a non-zero reference.

I still need to check the binding code behind DialogContinue and DialogContinueAndWait. Both need a pending case that fails, an optional branch argument, and wait registration that lives on the instance rather than the dialog. The Farewell dialog also shouldn't throw off other tests that count dialogs or items in the fixture.